When the presence mirror cannot join, WhyNotCurrent only says the server "is being queried". This hides that a query has actually failed and why, for example a timeout. The message should say that querying the server failed and give the reason, so whoever reads it can diagnose a stuck join. Once a join succeeds, the plain wording should return.

Today JoinFailed is handed the reason as a string, bumps m_failed, cancels the queries, clears the join replies and puts the phase back to Querying. Then the reason is lost. While the phase is not Live, WhyNotCurrent can only say "not joined: <server> is being queried", so a join that keeps timing out looks the same as one that has just started. I'll keep the last reason in a member, m_joinFailure. JoinFailed sets it and FinishJoin clears it. WhyNotCurrent prefers it when it is non-empty. WhyNotCurrent can run on any thread, and a std::string can't be atomic like m_phase, so it needs a lock. Rather than add another mutex, I'll reuse m_positionLock, which FinishJoin already holds while it writes m_position. I also need to update the header comment to show the new message shape.

Edge cases: during a retry after a failure, the message still shows the old failure until a join succeeds. That is deliberate, because it tells the reader what went wrong last. Tests should check that a failed join gives "not joined: querying <server> failed: <why>", that before any failure the "is being queried" wording still appears, and that after a successful join the failure text is gone.